A peer that never stops sending can hang the client. Waiting for a reply ignores its time limit as long as bytes keep arriving, including bytes that are dropped. Draining stale data before a request loops for as long as the socket stays non-empty. Both should end in bounded time whatever the peer does, so that a misbehaving or hostile server cannot freeze the program.

In ReceiveUntil, the branch for bytes that have just come in runs the judge, breaks if the reply is complete, and otherwise goes straight back to the top with continue. The `seconds` deadline is probably only checked on the silent path, so a peer that keeps the socket from running dry is never timed out. That holds whether its bytes are being kept or dropped as if they had never come. Drain is worse: it keeps calling recv with MSG_DONTWAIT and returns only when recv gives no bytes, so a steady stream keeps it spinning for as long as the stream lasts. I check the deadline right in the bytes branch, against lastBytesMs, which I take to be the time of the latest read. If part of a reply is in hand, it becomes the reply, which matches how a reply that came in part already ends. If nothing usable came, I treat it like silence: pump messages once, close the slot and return 1.

For Drain, I considered capping the byte count, but a time cap fits the header's promise better. I give it 50 ms, since a genuine late answer is a few frames and is gone at once. Leftover flood bytes are left for the next ReceiveUntil, which now drops them within its own time. Both header comments need updating. A test should feed a socket continuously and check that ReceiveUntil returns within about `seconds`, once with a partial reply buffered and once with only dropped bytes, and that Drain returns within roughly 50 ms.